The staff-style assignment code keeps its own private copy of staff-style knowledge. It declares a local alias for the style record, holds raw use-mask and flag bits, and has its own test for "is this an instrument style", which also depends on the host version. It also finds the assignment for a multi-staff instrument group from two bare measure numbers rather than from the group.

I want the assignment code to rely on the shared staff-style and staff-group types. The style rules should then live in one place and cannot drift, and callers and tests should pass the real style and group objects.

Today the assignment code reads styles through a local alias in its header, `FinPIStaffStyleRecord`. That alias is a bare `FinPIOtherTemplate` over `EDTStaffStyle2012`. On top of it, the source file keeps its own rules about what styles mean. `IsInstrumentStyle` requires host word 0x1100 or later, all of `kInstrumentUse1` in `useMask1`, all of `kInstrumentUse2` in `useMask2`, and any bit of `kInstrumentUse3` in `useMask3`. `IsWholeMeasureStyle` tests the transposition-and-clef use bit (0x0100) together with the transposing-clef sign (0x8000) in `transposition`, or the notation use bit (0x0004) together with the drum flag (0x2000) in `flags`. These rules are really facts about staff styles and staves, not about assignments. The function name string in `RequiresTrimOnCreate` already says `const FinPIStaffStyle*`, so the code is half expecting a proper style type.

The fix is to type everything against `FinPIStaffStyle` and ask it directly. The instrument check becomes `record.IsInstrument()`. The whole-measure test uses the style's `kUsesTranspositionAndClef`, `kTransposingClefSign` and `kUsesNotation`, plus `FinPIStaff::kPercussionFlag` for the staff flag. I could keep the alias and only move the constants into a shared header. But that would leave the instrument rule, with its host-version gate, as a free function in this file. Other code that needs the same answer would copy it again. It is better for the style type to own the rule.

For `LoadForMatchingMultiInstGroup`, the two `twobyte` measure bounds give way to a `FinPIStaffGroup`. The loop matches an assignment only when `startPosition` is not above 0, `endPosition` is `kEndOfMeasure`, and `startMeasure` and `endMeasure` equal the group's `firstMeasure` and `lastMeasure`. Passing the group means callers cannot swap or mistype the bounds. The header only needs a forward declaration of the group class. I also need to find every caller and update it to pass the group.

There are several things I must verify before relying on the new type. `FinPIStaffStyle` must still offer what the assignment code calls on the record: `Load`, `LoadCheckCache`, `LoadAndCacheThis` and `CopyThis`, plus the public fields `styleFlags`, `useMask1`, `transposition` and `flags`. It probably derives from the same template, but I will check. `IsInstrument()` must keep the host-version gate at 0x1100 and the exact mask tests; otherwise, on older hosts, `CanBeProcessedByMeasOtherFunctions` would start returning 0 for styles it treats as ordinary now. `kPercussionFlag` also needs to equal the old drum bit, 0x2000. Finally, the header swaps its `FinPIOtherTemplate` include for the staff-style header, so anything that got the template only through this header may need its own include.

Behaviour should otherwise stay the same. Create, TrimOthers, Delete's widening, dependent-struct caching and cross-document copying change only the style type they construct or take. Their logic does not change.

Tests should pin down `RequiresTrimOnCreate` with a real `FinPIStaffStyle` passed in:
- the same style trims even without a given style;
- a different style without a given style does not trim;
- styles that share a use bit trim;
- styles with no common use bit do not trim;
- the other assignment's style being the given one does not trim.

Two error paths also need tests. An assignment from another document should not be trimmed, and should raise "This or Source not in current document.". An assignment whose style record is missing should fail with the load-failed error carrying `EDTStaffStyle2012_TAG`. None of these should leave a pending error on the success paths.